SFTP is moving off libcurl onto its own libssh-based session, but the pieces FTP and SFTP both rely on still live inside the libcurl layer. These are the checks on plain remote names, the folder arithmetic, the host name in ASCII form, reading a local file for upload, and the wording of common failures. An SFTP session that wants them would have to pull in libcurl. These pieces should be shared without any tie to libcurl, with messages that read the same on both transports. The libcurl layer should then describe and serve FTP only.

Today the CurlTransfer namespace presents itself as what the FTP and SFTP sessions share in driving libcurl. Besides the handles, callbacks and multi wait, it declares isPlainName, resolve, changeFolder and asciiHost. Its comments describe SFTP behaviour: readUpload notes that SFTP has no text mode, and connectionAlive mentions sshd's questions to an idle client. readUpload itself does several jobs. It refuses a name that is not plain, reads the file with QFile, converts CR LF to LF for text, and fills the Upload. The user-facing strings are spelled out inline in userMessage, fetchListing and fetchFile.

SFTP endpoints now go to SshSftp on libssh, so none of the shared logic should sit behind a libcurl header. I'm moving the transport-neutral parts into a TransferCommon module with no curl dependency. That covers name checks, folder resolution and changeFolder, asciiHost, the upload bytes, and a set of failure texts with the listing-too-large and file-too-large wording. I could leave them here and let the libssh session include CurlTransfer. That would drag curl types into code that no longer uses curl, and the header would keep lying about its scope.

Three things stay in CurlTransfer. urlHost stays because bracketing IPv6 addresses is about curl URLs; it now builds on TransferCommon::asciiHost. readUpload stays as a thin wrapper that resets the Upload offset and hands the rest to TransferCommon::uploadBytes, so FTP callers don't change. userMessage keeps its CURLcode switch but maps each case to the shared failure text, so FTP and SFTP report the same thing in the same words.

There are edge cases to check. uploadBytes must still refuse non-plain names and still do the LF conversion for text. fetchFile now answers a bad name with the FileNotFound text, which should match what userMessage gives for CURLE_REMOTE_FILE_NOT_FOUND. Every caller of the moved functions, probably the FTP session's folder handling above all, needs updating. The header comments lose their SFTP remarks.

The shared per-transport tests should pin this down. They should check files of zero bytes, one byte, 32 KiB and more than sixteen pieces round-trip intact, and that a download limit passes a file of exactly that size but refuses one byte more. SFTP rows should fail when sshd cannot run instead of being skipped. Rename onto an existing file needs covering both with posix-rename and with it denied.